The signature export records only the ink. Each stroke sample carries a whole-millisecond time taken when the host received the report. That time reflects USB and scheduling jitter rather than when the pen was actually sampled. The hover between strokes, the samples of button presses and the pen leaving range are dropped entirely. Anyone analysing pen dynamics from the JSON therefore gets coarse, host-skewed timing and an incomplete record. The export should give sub-millisecond sample times from the best available source, say which source was used, keep the host arrival time alongside, and list every captured sample with the stroke it belongs to, if any.

Today `jsonText` writes the pad description, `startTime` and then `strokes`. Each sample in a stroke becomes an object with `t` (from `timeMs`), `x`, `y`, `pressure`, `sw`, `rdy`, `timeCount` and `sequence`. The `Sample` struct carries only that one millisecond time, measured when the host received the report. Nothing but ink reaches the output. The capture is now being changed to keep every sample, each paired with a stroke index or `noStroke`. `Sample` is gaining `timeUs` (from the first sample, by a time source) and `hostUs` (arrival time), so the export has to catch up with both.

The timing needs a proper per-sample time. The device's own counters are probably better than host arrival. A helper `assignTimes` probably derives them and reports which source it used, given the report rate in `pad.capability.maxReportRate`. It should run over the full sample sequence, not over strokes one by one, because a counter-based clock only makes sense when it is continuous across hover gaps. So I add a public `assignSampleTimes(Signature&)`. It runs `assignTimes` on `signature.samples` and stores the result in `timeSource`. It then walks `sampleStroke` and copies each ink sample's `timeUs` into the next unfilled slot of its stroke. This relies on strokes holding their ink in the same order as the full list, which the capture's new tests check.

I could compute times separately for strokes, or fold hover samples into the strokes, but neither works well. The strokes are also the drawing input; the polyline simplification and stroking use them, and they should stay pure ink. So I keep both arrays in the JSON. To stop the two renderings from drifting apart, the per-sample body moves into one `appendSample`. Full samples get an extra `stroke` field, written as the index or `null`. I render times as milliseconds with up to three decimals through `appendMillis`. That keeps `t` in the unit existing consumers read while preserving microsecond precision, and I trim trailing zeros so whole milliseconds print as before. `host` goes next to `t`. A new `capture` object names the time source via `timeSourceName`.

For edge cases, negative microsecond values get a leading minus and are formatted from their magnitude, since times relative to the first sample could end up negative. `sampleStroke` may be shorter than `samples`, so missing entries export as `null` and the copy loop stops at the shorter length. A stroke index outside `strokes` is skipped, and a stroke that gets more ink samples than it holds ignores the extra. The reserve estimate now counts both stroke and full samples, and grows per sample to allow for the longer objects.

Elsewhere, callers that fill `timeMs` need to move to `timeUs`/`hostUs`. The benchmark fixture and capture tests are already changing that way. Something has to call `assignSampleTimes` before export and fill `signature.samples` and `sampleStroke` from the capture. I still need to find where the signature is assembled from the capture and add that wiring.

Tests should pin down the millisecond formatting. For example, 1500 µs prints as 1.5, 1000 as 1, 1234 as 1.234, and a negative value keeps its sign. They should check that `capture.timeSource` appears and that the `samples` array carries `stroke` indices and `null` for hover and presses. They should also check that after `assignSampleTimes` every ink sample in a stroke has the same `timeUs` as its entry in the full list.